When lumora is installed with the binary and its libraries in separate folders, it cannot find its own libBVLumora.so. Today it only looks in the user's component registry and beside the binary. It should also find the library in the installed library folder and fall back to a system-wide registry, so installed setups work without manual registration.

Today `Component::Locate` takes the library that the user's component registry names for LumoraCtl. Failing that, it uses `LocateBesideLumora`, which looks only for libBVLumora.so next to the lumora binary. That works in a build tree. An installed layout probably puts the binary in a bin folder and the library in a lib folder, and then nothing is found. I am widening `LocateBesideLumora` to mean "lumora's own tree": beside the binary first, then the installed library folder. `Locate` gains a last fallback, a system-wide registry. The order is user registry, own tree, system registry, so a user's entry still wins and a package-wide entry applies only when nothing closer exists. I am not adding a separate "installed" locator, because the register command's default has to resolve through the same lookup.

The new code will probably need `std::vector` to hold the candidate paths. The register help text changes to "the one of this installation". Tests should cover each fallback step and check that the user registry still takes priority.